The image codecs report failure through a bool or null return plus an optional ns::Error out-pointer. Callers can ignore the error or pass null and lose it, and out-parameters make call sites clumsy. Every codec entry point should return its value or its error together, in one result.

Right now TiffCodec::readInfo fills a SourceInfo reference and returns bool, and decode returns an ImageRef that is null on failure. Both write the reason into an ns::Error pointer that may be null, so the header only forward-declares ns::Error. The other codecs use the same shape: Heif, Gif, Webp, Jpeg and Png. Internally, openAndMeasure returns an Opened with its tiff reset and the error set on the side, so a caller has to check two things. I'm moving all of them to ns::Result at once, with Result<SourceInfo>, Result<ImageRef> and Result<void> for encoders that still fill an out buffer, so no call site ends up mixing the two conventions.

The header now needs platform/foundation/Result.h in place of the forward declaration. In the implementation, setImageError plus an early return becomes returning makeImageError directly. Every caller of these codecs has to be updated and still needs a look. Tests should check that malformed TIFF data yields an error with ImageErrorCode::Malformed and that valid data yields the same info and image as before.